Joystick input doesn't behave like keys. A centred stick releases side controls that were never pressed. Small wobble within one third presses its control again. A held button fires at the poll rate, about every 10 ms, so one tap becomes a burst. Each axis should press on entering a third and release only on leaving it, and held controls should repeat like a held key.

The current mapping reacts to each joystick message on its own. A stick x in the middle third sends releases for both side controls, 4 and 5, whether or not either was down. Any change of value in the same third presses that control again, and a held button presses again at every poll. Because polling happens every 10 ms, the graphics test could only say "at least five presses in 100 ms, however the loop was paced". The root cause is that nothing records which third each axis was last in.

I'll keep the last third per axis, including z, and emit only on transitions. Crossing straight to the opposite third releases the old control and then presses the new one. For held controls I'll pace repeats with a clock, the way a held key repeats after about half a second, rather than rely on message frequency. I'll make the clock injectable so unit tests can step time in 10 ms polls. The graphics test should pin exactly one press of control 7 within 100 ms, one release on letting go, and no release of control 5 when only 4 was pressed.